Several payment source files each keep their own private copies of small field-text helpers: trimming blanks, comparing a setting to a value, and copying a string into a fixed char field. The copies can drift apart. The payment code should share one definition of these helpers so that all callers trim and copy text the same way.

This file has its own Trimmed(const char*) in an anonymous namespace. It treats null as empty, then strips spaces, tabs, CR and LF from both ends. At least three other payment files carry near-identical copies, and some also have private Is and Put helpers. One of them has a slightly different Trimmed that takes a std::string by value. I'm moving them into one shared payment header and deleting the local copies. Each file then pulls the helper in with a using-declaration inside its anonymous namespace, so call sites like Trimmed(...) keep compiling unchanged.

Here that means including payment/fieldtext.h and adding using kvt::payment::Trimmed. Since this file already sits in kvt::payment, the using-declaration is probably redundant, but it's harmless and it keeps the pattern the same across files. The shared Trimmed has to behave like the removed one. That means null input gives an empty string, an all-blank input collapses to empty, and inner blanks are kept. The file that passed std::string will now reach it through the const char* form, which I should check. A test should pin down those trimming cases.